The architecture test file pins down that src/ has one folder per library, that folders include each other in one direction only, and that only src/gui includes Qt. A new src/store folder is coming, which syncs a group's data to a PostgreSQL server and reads it back as a booking source. It needs a place among the layers above request and output, and with the CLI above it. The tests should also guarantee that PostgreSQL stays confined to that one folder, so the database dependency cannot spread into the core libraries.

Today the layer map in FoldersIncludeEachOtherInOneDirectionOnly ranks data at 0, then jet, demo and common at 1, tally at 2, reports at 3, request at 4, output at 5, and gui and cli together at 6. The test asserts that every folder that includes something has an entry, so a new src/store folder would fail with "has no place among the layers". Store includes common (Clock), data (BookingSource, Text1252) and its own headers. The CLI now includes store, request and output. So store belongs at 6, and gui and cli move up to 7. I'm also reflowing the map initializer so it still lines up.

The second rule matches the Qt test. I'll add OnlyTheStoreFolderTalksToPostgres, which walks PRESENZE_SOURCE_DIR recursively and skips anything that isn't a regular file or whose libraryOf is "store". On every other file it runs a regex per line that looks for an angle-bracket include of libpq, pqxx or postgres, with any whitespace around the '#'. Checking includes line by line is simpler than checking link lines. It also catches a stray header include even where the build would still link.

Edge cases: quoted includes are not matched, which is fine because client headers come in angle brackets. Files at the top of src/ get whatever libraryOf returns for them. That probably isn't "store", so they are checked too. The file-top comment gets the new rule so the summary stays true. Still to check is whether libraryOf handles paths nested deeper inside store.